Each benchmark program carries its own copy of the same small pieces: reading the line count from the command line (100,000 when none is given, with a usage message and exit code 2 when the count is under 2), and turning a met or missed goal into "ok" or "NO". The copies already drift in form, with some built as QString and printed through qPrintable and others written inline. I want a single shared behaviour so the benchmarks agree and a future change lands in one place. The output and the exit codes must not change.

In the replacement benchmark, main parses argv[1] with std::atoi and falls back to 100000. When the count is under 2 it prints "uso: bench_reemplazo N   (N lineas, al menos 2)" and returns 2. A local Marca returns a QString that is then passed through qPrintable into printf. The load and spreadsheet benchmarks repeat this argument parsing, the load benchmark has the same Marca, and the spreadsheet and search benchmarks write the ternary inline. The shared benchmark header already provides Ahora, so it is the natural home for both helpers.

Marca becomes a free function returning const char*. That fits every call site, since each one feeds printf's %s or %-2s, and it removes the QString allocation and the qPrintable wrapper. The argument helper takes the program name and prints the same usage text. It returns 0 for "invalid", which cannot clash with a valid count because valid counts are at least 2. Main keeps returning 2 itself, so the exit code stays as it is. Any count of 2 or more passes through unchanged, including the n <= 200000 test that sets the run count.

In this file I delete the anonymous-namespace Marca and drop qPrintable around the two calls. The load, spreadsheet and search benchmarks get the same treatment, and the search benchmark has to include the shared header. A quick check should pin down three things: no argument gives 100000; "1" or a non-number gives the usage message naming the program and exit code 2; and the ok/NO column text is byte-identical to before. The 2-character padding relies on that.